Design resistances are only worked out for the EN hollow-section catalogues (EN10210, EN10219). Ask for them on the IS sizes and the table refuses with "design resistances are given for the EN catalogues ... not for IS". Anyone designing to Indian practice gets section properties but no resistances. The table should give resistances for the IS catalogue to IS 800:2007, in the IS tube grades YSt210 to YSt355. That means using IS 800's own partial factor, flat width and section classes, and a choice between hot and cold forming for the buckling class. The option help must explain all of this.

Today the `--grade` help lists only the EN steels, and yield strength is taken by wall thickness from EN 10210-1 and EN 10219-1. The help on `--fy` ties the buckling curve to the grade: a for hot finished, a0 for S460, c for cold formed. `--gamma-m0` and `--gamma-m1` both default to 1.0. `--flat-width` accepts 3t or corners, and 3t is the default. A request on the IS catalogue is refused outright, and the GUI disables the grade box for IS. So IS sizes never get resistances.

IS 800 differs from EN in several ways that shape the options. It has one partial factor of 1.10 for yielding and for buckling, so `--gamma-m1` becomes EN only, and the `--gamma-m0` help has to state the IS default. The clear width is D − 2t, so the flat width rule needs a 2t value, and that is the default for IS. The buckling class in Table 10 depends on the forming route, not on the grade: hot rolled is a, cold formed is b. The catalogue does not record the route, so I am adding an IS-only `--forming` option, parsed as cold or hot, with cold as the default. Choosing b when the route is unknown seems the safer side. The IS grades carry one fy for every wall (210 to 355), so `--fy` can stand alone for IS without `--grade`.

I am adding the IS grade names to the existing `--grade` rather than creating a separate option. The grade already means "the steel of this catalogue", and a mismatch can still be refused with a clear message. An EN grade on IS gets "--grade S355 is not a grade of the IS sizes". A request that mixes IS with an EN catalogue still fails, with new wording that resistances are given to one code at a time. The IS geometry uses corners of 2t and t and the true pi whatever `--pi` says, and the help says so. The classes are plastic, compact, semi-compact and slender, which matters for comparisons like `classMx <= compact`.

Besides this help text, the grade parser's error has to list the IS grades too, and the flat width parser has to accept 2t. The GUI panel needs a forming combo box and a grade list filled per catalogue. Tests should pin the new error texts and the "2t, 3t or corners" refusal (now shown with 4t). They should also check that the IS grade list ends in YSt355. Finally, an IS request with YSt310, hot forming and a length should give the same rows in the window as kavrel-table does for that request.